The high score table file is trusted too much. Reading it accepts a file of any length and fields of any length, so a damaged or hand-edited table.dat can hand the menus names far longer than anyone could type. Writing it can produce an arbitrarily long file and reports only true or false, with no reason. Reading should take only names, dates and tags that fit within what the name entry allows, and should refuse oversized files the same way the other player files do. Writing should keep the file within a fixed size by keeping the best scores, and should say why a save failed so the game can tell the player.

Right now ScoreTable::Read passes the whole file to Parse through SavedTextFile::ReadText, with no length limit. Parse only checks that a line has three text fields and a score before it calls Insert, so a field of any length gets into the table. Format adds every row that passes the ten-per-name cap, which means the file grows without bound. Write and Add return a bool and nothing else, so the menu cannot explain a failed save. The file name sits in a local kFileName constant. The options file has the same pattern, and both are moving to one shared way of reading player files.

For reading, I call ReadPlayerFile with the path and LongestText instead of ReadText. That matches what the options file now does, and ReadPlayerFile presumably handles too-long or unreadable files, perhaps by setting them aside. The name comes from the shared ScoreTableFileName. In Parse, endLine now also requires every text field to be at most LongestName characters long. A line with a field that is too long is dropped whole, the same way a line of the wrong shape already is, and its contents are never truncated. Enter-name has a static_assert that TextBox::MaxLength is within LongestName, so any name a player can type always reads back.

For writing, Format builds each line first. If adding it would take the text past LongestText, the loop stops instead of skipping that line. Rows come out best first, so everything after it scores lower, and stopping there keeps the file a clean prefix of the best scores. The same limit is used for reading, which means whatever Format writes can always be read back. Write and Add take an optional whyNot and pass it to WriteText, so the caller can show the not-saved screen.

Tests should cover these cases. A name of exactly LongestName characters is kept, while a name, date or tag one character longer drops its line. A table of 2000 wide rows formats to no more than LongestText, rereads with the top score still first, and has lost only the lowest scores. The existing tests should assert that Add and Write succeed, and should pass AnyLength wherever they read the raw text.